In the Windows build, the context menu's Preview entry does nothing: no dialog is wired to it, and the function keys shown beside menu entries do nothing either, only F8 opens the version history. Preview should open from its menu entry and from F9, like other platforms.

Today PreTranslateMessage reacts only to a WM_KEYDOWN of VK_F8 inside the window or its children and opens the version history. DialogFor lumps kPreview with kAbout and returns nullptr, under the old remark that the virtual printer is not part of the Windows build. So the preview entry has no opener, and no function key opens a menu entry's dialog. I give CKestrelDlg a ShowPreview member that calls the win32 ShowPreview with hwnd_, controller_ and controls_, and map kPreview to it in DialogFor. I also declare the new member in the header and update the comment on PreTranslateMessage.

For keys I reuse the context menu's own mapping rather than hardcoding F9. I restructure PreTranslateMessage to bail out early unless it is a keydown in the window. F8 keeps its check first. Any other key from F1 to F12 is turned into a number starting at 1 and passed to MenuEntryForKey. If that entry has an opener, I call it. An entry with none, such as kAbout, or a key with no entry, is not taken. Tests should check three things: F9 opens the preview, F8 still opens the history, and unmapped function keys and keys outside the window return false.